The mapping from a transfer phase to its name ("erase", "program", "verify", and so on) exists twice, once in the CLI device connection and once in the window records code. The two copies can drift apart and give records, events and summaries different phase names. There should be one shared definition that both use.

Today the CLI's `DeviceConnection::show` and the GUI's `WindowRecords::observe` each keep a private `phaseName` in an anonymous namespace. Both switch over `link::TransferPhase` and return the same lowercase words, with an empty string for None. One copy returns `std::string_view` and the other returns `std::string`. Nothing ties the two together, so adding a phase or renaming one means editing both, and missing one quietly splits the names. The natural home is next to the enum in the link header, as a constexpr function returning `std::string_view`. It allocates nothing, and any caller can still turn the result into a string.

Both switches end with a fallback that returns empty after the switch, for out-of-range values, and I keep it. Callers have to change. `DeviceConnection::show` calls `link::phaseName`. `WindowRecords` wraps it in `std::string`, because `phases_.enter` probably takes a string. The header needs `<string_view>`. A test should pin each enumerator to its exact word, with None giving an empty string.